The SIMD far-field kernel selects between the fast and exact sine/cosine paths in its own way. It passes a per-sample lambda that wraps either detail::sin_cos or detail::exact_sin_cos, while the edge-tile code branches on a compile-time `exact` flag. Because the two kernels use different patterns, reviewers cannot see at a glance that they choose the same way, and the choice is spread across lambdas. The far-field kernel should make this choice the same way the other kernels do, and its results must not change.

Right now far_field_sums copies each sample into a local array `s`. It builds a `phase` lambda that computes ux[d]*s[0] + uy[d]*s[1] + uz[d]*s[2]. Depending on detail::sin_cos_holds_below applied to the L1 norm of the first three sample components, it then calls add_sample with a second lambda that forwards to either detail::sin_cos or detail::exact_sin_cos. add_sample is templated on the callable type. So the fast/exact decision is hidden inside two nearly identical lambda bodies, while add_tile in the edge code expresses the same decision as a `template <bool exact>` with an if constexpr.

I want one shared spelling. A small detail::sin_cos_of<exact> helper beside exact_sin_cos can absorb the if constexpr. add_tile can call it instead of its own branch. add_sample can become `template <bool exact>`, take ux, uy and uz directly, and compute the phase itself. I could keep the callable-template form and only hoist the lambdas. That would still leave two ways of writing the same choice, and a plain bool is easier to read and to instantiate. add_sample now needs the direction arrays passed explicitly, so its signature grows to five parameters. The `phase` lambda goes away.

The phase expression, the summation order and the guard condition stay exactly the same. Both paths should therefore give bit-identical sums. There are no new edge cases, and the branch still splits samples at the same threshold. A test should pin that far_field_sums matches a scalar reference using exact_sin_cos, on both sides of the sin_cos_holds_below bound: small ‖r‖₁ for the fast path and large for the exact one. It should also check that add_tile's results are unchanged.